When a stored document is open and a header or line cell is edited, the save button and the save command switch themselves on after the event. That automatic behaviour is not wanted: the toolbar state of a sheet window should come only from the window's own handling (open, edit, approve). This also means a hook in the base window that runs after every outermost event is not needed. At the same time, the public surfaces of the sheet window, its toolbar enum and the generic toolbar class have grown helpers that only this code uses. Those should be trimmed without changing how approved documents look or how commands resolve.

Today `pub_w_sheetno_input` overrides `onEventsDone`, a virtual hook on the base window that runs after the outermost event and the work it posted. For an "MOD" document that is not marked and not read-only, it turns save on whenever `hasUnsavedChanges` finds modified or deleted rows in `dw_1` or `dw_2`. I am dropping the override, the base hook and `hasUnsavedChanges` together. The hook has no other reason to exist, and keeping an empty virtual in the base would leave the door open to the same kind of logic. Before I remove the hook from the base window, I still need to check whether `runEventImpl` or anything else calls `onEventsDone`.

`wf_show_approved` is public and virtual, but it is only reached from `wf_open_init`. I am turning it into a file-local function that takes the window, and `wf_open_init` will call it when `approve_flag` in row 1 trims to "1". Its behaviour stays the same: both grids become read-only, save, approve, delete, edit, delete-row, select and import are disabled, and the "已审核" mark goes on with "2". Any subclass that overrides `wf_show_approved` would silently lose its override, so I need to search for overrides before I remove it. The header comment for `wf_open_init` has to drop its mention of the approved display.

Button 14 comes out of the public `SheetToolbar::Button` enum and becomes a file-local constant with the same value. The constructor still registers it as "单据查询" on `ue_browse`, so the buttons and the event mapping do not change. The doc comment that listed button 14 moves next to that constant. I still need to check that no other code refers to `SheetToolbar::kBrowse`.

`Toolbar::handles` and `Toolbar::usable` are used only by command lookup in `findCommand`. They become free functions next to it and take the toolbar as a parameter. Their logic stays the same: a button is handled if the toolbar's own events or the window's events hold its event. It is usable if the button and the toolbar are both enabled and visible and the button is handled. The only change for callers is the spelling. `findCommand` still reports `Generic` for unhandled buttons and keeps combining `window.enabled()` into `enabled`.

The operator-states test currently edits `in_qty` on a saved receipt and expects `ue_save` to become enabled. That step goes away. The remaining assertions, that approve and delete-sheet are enabled on a stored receipt and that commands follow the active window, should still pass. A test worth keeping is one that pins that an approved document opens read-only with save disabled. Another should pin that `ue_browse` still resolves to a toolbar command.